The simulated firmware specs for each device (stick, transceiver, receiver) do not all state their full image geometry. The stick spec sets neither image size nor row size, and the transceiver spec leaves row size unset, so both silently depend on whatever defaults the spec type carries. The stick image should be 96 KiB with 256-byte rows, and the transceiver should use 256-byte rows. Each device's size and row layout should be stated explicitly, so simulated images for every device are built and checked against the right geometry.

Right now `ForStick` fills in device, hwType 16, version and description, but never assigns `imageBytes` or `rowBytes`. `ForTransceiver` assigns 128 * 1024 for `imageBytes` but not `rowBytes`. Only `ForReceiver` sets both, at 16 * 1024 and 512. Whatever the stick and transceiver end up with comes from the member defaults in the declaration. I still need to check what those are, but they probably don't give 96 KiB for the stick. Even if they happened to match, having one device's layout live in the header and the others' in these factories makes it easy for them to drift apart.

These three factories differ only in their data, so I'll pull the common work into a small file-local helper in an anonymous namespace. It will take every field explicitly, which means no device can leave size or row length unset again. I'm choosing this over just adding the missing assignments to each factory because it also removes the repeated boilerplate. The descriptions stay the same text. They are built with `QString::fromLatin1` from a plain char pointer, which is fine since the strings are ASCII. The receiver keeps its existing values, and the hwType numbers don't change.

Anything that derives row counts or CRC coverage from `imageBytes`/`rowBytes` for the stick will now see 96 KiB split into 256-byte rows. I should look at the callers and any tests that assumed the old defaults. Tests should pin each factory's hwType, imageBytes, rowBytes and description. They should also check that a stick image's size is a whole multiple of its row size.